Clicking in a scrolled text field sometimes has to pick the character that is actually drawn under the pointer, for selection and for links. Today the drawing code and the hit-testing code each work out where a line sits after vertical and horizontal scrolling, using their own copies of the same arithmetic. Any change to one copy silently breaks the other. Line placement should be defined in one place, so that hits always match what is drawn.

Right now `EditText::charAt` finds the first shown line by clamping `scroll - 1` into the line range, takes that line's `top` as the zero point, and places each line at `box.top() + 40 + line.top - top0`, with x shifted by `box.left() - hscroll * 20.0 + line.x`. The renderer in `Player::renderEditText` repeats the same formula as its own `top0` and `shiftX` locals and uses them for glyphs, selection boxes, the caret and underlines. Two copies with a bare 40 in both is how a click ends up off by a line or a few pixels. I will add a public `lineOrigin(i)` on `EditText` that returns a line's left edge and top in the field's twips after scrolling, using the named gutter constant `kGutter` in place of the literal (that should still be the same 40; I need to check). Both `charAt` and the renderer will then call it, and every x offset in the renderer becomes `origin.x() + ...`.

`lineOrigin` has to guard the index itself. It returns a default point for a negative or too-large `i`, and it returns early on an empty line list, where the clamp would otherwise get an upper bound of -1. A test should scroll a field both ways, click on a drawn glyph, and check that `charAt` gives the index of that glyph.